Reading the distance lines back into the per-record table makes the result list sort itself, even though every line names its own record and the order of reading does not matter. The read-back should give the same table and marks without paying for that sort.

Today readBackInto walks the ResultList by index, using count() and line(p), and reads each line with DistancePasses::readBack. It stores the distance under the record number and marks that entry fresh. It skips record 0 and any number at or beyond the table size. Indexed access is probably what puts the list into its order (distance lines by leading number, then by the rest without case), so this read-back pays for ordering it never uses. I plan to give ResultList a const visitor, forEachUnordered, which hands each stored line over in storage order without sorting. readBackInto then becomes a lambda passed to it, and the skip that was `continue` becomes `return`. A visitor is better than some raw unsorted index, because its name says plainly that the order is unspecified, so no caller will rely on it.

Edge cases stay as they are: record 0 and out-of-range numbers are still ignored. When the same record appears twice, the line visited last now wins, and that may differ from sorted order. I should check whether duplicates can occur. A test should add lines in a scrambled order and check that the table and the fresh flags come out identical. It should also check that lines naming record 0, or a number past the table, leave nothing written, and that the indexed lines still come out sorted afterwards.